The probe panel depends on one combined interface that mixes sonde command sending with window actions such as messages, beeps and redraws. Code that only sends commands, like the headless read-back check, has to take the whole thing. The reply echo is also read through bare byte offsets. Split the dependency so each caller asks only for what it uses, and make the echo offsets readable by name.

Right now sendAndReadBack binds *h.acq to a ProbePanelPorts reference just to call sendF5. It then reads the echo with dword(16) for blanking and dword(12) for window. ProbePanel, CCheckComm and the test sonde all pass that same combined ports object around, even though CCheckComm and this headless path never show messages or touch the picture. I am splitting the interface into a command half, LoggerCommands, and a window half, ProbePanelWindow. ProbePanel takes both, and this function and CCheckComm take only the command half. I am keeping two separate references rather than one object that inherits both, so that a headless caller is not forced to stub out window behaviour.

I also need the echo offsets as ReplyEcho constants, kBlanking and kWindow. They must point at the same slots as before: 16 for blanking, 12 for window. If they don't, the comparison against the sent bytes silently breaks. The gain check stays unchanged.

*h.acq must still convert to the new type, and that conversion needs a look. The test should check that the scripted sonde's F5 bytes read back at those named slots and still count as a match.